The float-functions workload is still written the old way, while the shared workload idioms now cover whole-number arguments and the filler constants. It builds cursor positions by hand with a cast and a rounding call, which wraps silently instead of raising the overflow error the runtime's own conversion raises. It also keeps private copies of e and pi that could drift from the shared fillers other routines use. The routine should read like its siblings, with one line per statement, the same conversion semantics and the same constants, so every workload behaves and reads alike.

Right now workload_float_functions positions the cursor for statements 227 and 230 with static_cast<int32_t>(round_to_int64(listing_row.x() + 7.0f)). The cast is long enough that each call spills onto its own line, with the statement_end reading pushed to a second line. Worse, a row that falls outside int32 range would wrap rather than raise the runtime's overflow error. The shared idioms header now describes whole() as the way to make whole-number arguments from singles. It rounds like the runtime's conversion and raises overflow instead of wrapping. So I use whole() in both cursor_locate calls. That lets each statement fit on one line with its reading beside it, as the idioms ask.

The anonymous namespace also defines kE and kPi with the same digits the function-chain routine uses through kFillerE and kFillerPi. I drop the local pair and use the shared fillers in statements 244 to 246 and 266, 269 and 270. I should check that kFillerE and kFillerPi really have the values 2.71828182845905 and 3.1415926 and the same type (double). If they do, the arithmetic stays bit-for-bit the same: a float times a double, narrowed through single(). If either were a float, the multiplications would round differently and the stored values would change.

stage_marker also loses its inline. It lives in an anonymous namespace and is called from several places, so inline adds nothing but noise. Dropping it changes no behaviour.

I do not touch the other conversions. The peek_byte(round_to_int64(address)) reads take a 64-bit address, not a whole-number argument, so whole() does not apply to them. The print_using calls and the readings around them stay as they are. The statement_end numbers must stay exactly as they are, including the double reading of 227 and 230. The cursor call and the print_using on each of those lines each report it. That way the statement protocol sees the same sequence.

A test should pin down that the run of statement_end readings for this routine is unchanged from before. It should also check that the values stored at 244 to 246, 266, 269 and 270 match for a fixed random seed, which confirms the filler constants are the same doubles. Finally, it should check that a listing_row value past int32 range now raises the overflow error at line 227 instead of moving the cursor to a wrapped position.